The coating module still uses French names for some of its public pieces, while the rest of the code is moving to English. These are the export header and its functions, the grouping header, the helper that formats a statistic for the window labels, and the read outcome. Mixing the two languages makes the module harder to search and read, and newcomers keep guessing which spelling to use. The export, grouping and statistic-text interfaces should get consistent English names. The coating window, its tests and the export tests should keep building and behaving exactly as they do today.

Today the coating window test pulls in the export and grouping headers under their French names. It checks label text through coating::texteStatistique, for example the "mean=" label built from ReleveDepot.SommeColonne[7] and the min/max/Mean read-outs at a shared group bound. It compares the exported file against coating::texteExport(false). Other code has the same mix: the window source calls coating::groupesDisponibles and uses French colour constants and kTitre. The export tests read LireFichierDepot(...).resultat against Lecture::Lue. Nothing here is broken. The problem is only naming, so the work is purely a rename.

I am renaming these to English names: the export header, the grouping header, texteStatistique, texteExport, ecrireExport, groupesDisponibles, and the read result's field and enum. I am not adding wrappers that keep the old French names. Aliases would leave two spellings to search for, and the goal is one vocabulary. Some names tied to the legacy data model stay as they are for now, such as RelireDepot, ReleveDepot, SommeColonne, LireFichierDepot and SousDossier. They are widely used, and renaming them belongs in a separate pass. Include order changes a little because the sorted header names change, and that is harmless.

For this test file, three things change: the two includes, the texteStatistique calls (to statisticText), and the texteExport call (to exportText). Every expected value stays the same. That includes the window title string, the "N=  2" label, the "Overwrite ?" message title and the Windows-1252 comparison of the file. Elsewhere, the export test fixture and its test names move to the new vocabulary. The window source uses groupsAvailable, and the flight-run helper reads outcome == ReadOutcome::Read. I still need to grep the whole tree for any leftover callers of the old names, because stale includes would only fail at build time in targets I might not rebuild locally.

Because behaviour must not change, the existing tests are the check. The window test's label and export assertions, and the export tests' byte-for-byte comparisons, should pass with unchanged expected strings. No new test is needed beyond making sure everything compiles and the suite stays green.